The window classes and the object that owns them still carry opaque names like Forms, TConsole and Form1, which makes the code hard to read. Give them descriptive names so that callers such as this benchmark of the run loop read clearly and keep building.

This benchmark measures calls per second two ways. First it runs headless against a NullMachineHost. Then it builds the full window set through windows::Forms, loads a printing loop into its workspace, and runs again through a MachineHostAdapter. During that second run it holds a TConsole::RunBurst on the console window and pumps Qt events. The owning struct is being renamed to ApplicationWindows in windows/application_windows.h. The console class becomes ConsoleWindow and its member becomes consoleWindow. This file has to follow, or it stops compiling.

The change here is purely mechanical. I swap the include and construct ApplicationWindows. The workspace member keeps its name, and MachineHostAdapter still takes the owner by reference, so those lines stay as they are. RunBurst is reached through the renamed class and member. The timing logic and the event-pump lambda are not touched, so the numbers the benchmark reports should mean the same thing. The check is simply that the benchmark builds and runs both measurements as before.